A damaged drawing file can set the cell size or the grid pitch to zero or to a negative number. When that happens, the program can hang while it checks the picture, counts free cells, or draws a 3d-pipe maze, and the only way out is to kill it. It should instead carry on with whatever it can make of the file, and never spin forever on a bad value.

In picturechecks, f.maxx starts at cellw and grows by stepx while f.maxx + sx stays at or below the surface width minus sx. With a pitch of 0 the value never moves. With a negative pitch it shrinks, so the condition stays true and the loop never ends. The loop in freeCells has a similar problem: it is bounded only by reaching maxx and maxy, probably by stepping x and y by the pitch, so a pitch below 1 can keep it from ever getting there. In drawingpass, the 3d-pipe cursor search builds cell rectangles from cellw and cellh, and with a zero or negative size it makes no sense.

I keep the fixes local. In picturechecks I clamp sx and sy to at least 1 instead of rejecting the picture. That way the maxx and maxy walks always end, and a damaged file still leaves usable bounds. In freeCells, a pitch below 1 means there is no grid to walk, so it returns a count of zero before entering the loop. In drawingpass, the mazetype 1 branch now also requires a positive cellw and cellh, so a bad file skips the cursor move instead of walking garbage. The std::max call needs algorithm. Tests should load drawings with stepx or stepy set to 0 and to a negative value, and check that picturechecks returns and that freeCells returns 0. They should also check that a 3d-pipe drawing with a cellw of 0 passes through drawingpass.